The vector line-weighing step of scaling hands its leftover tail bytes to the plain scale passes instead of finishing them itself. Each compiled target should finish its own rows and still produce exactly the bytes of the plain path, so per-target equivalence checks stay meaningful.

Today, WeighLines runs the vector loop over full lanes. For each lane it clamps the rounded sum to 0..255, converts it to integer and demotes it to bytes. For any remaining bytes it calls PlainScalePasses().weigh_lines, offsetting only the output pointer and passing the line pointers unshifted. That makes per-target code reach back into the plain pass table for the tail. A target's output then depends on code outside its own namespace. I would rather each target's WeighLines be complete on its own, and the equivalence tests now switch targets one by one. I will finish the tail inline. For each remaining byte I sum lines[k][i] times weights[k] in float, in the same k order. I add 0.5, floor the result and clamp it to 0..255, which needs the cmath include.

The main risk is drifting from the plain path by one on ties or near-half values. I still need to check that the plain weigh_lines uses the same float accumulation order and floor(sum + 0.5) rounding. I also need to check that the vector "rounded" value is computed the same way. A test should run widths around the lane count, including 1 and odd sizes, with extreme 0/255 inputs and several weight sets. It should compare the bytes against the plain path under every supported target.